The Larkview program has no way to take in the dialogs library, which sits above the shell. Callers want to hand RunLarkview something that sets up the dialogs against the console's context, link and map, and keeps them alive until the console has shut down.

Today RunLarkview builds the QApplication, key store, clock, context, link and map, connects the map to the link, installs the console lists and calls StartConsole. Nothing from a higher library can join in. The dialogs depend on the shell, so the shell cannot call into them by name. The program has to be handed a hook instead. I am adding a default-empty callable parameter that receives the ConsoleContext, ConsoleLink and ConsoleMap. It returns an owned object with a virtual destructor, and the program holds that object. I forward-declare ConsoleLink and ConsoleMap in the header so it does not pull in their definitions.

I call the hook after InstallConsoleLists and before StartConsole, so the dialogs exist when start-up runs. The piece is a local declared before window, so it is destroyed after the window. I still need to check that it also outlives ShutdownConsole on every return path, including the failed-start exit. An empty hook gives no piece, and existing callers keep compiling because the parameter has a default. A test should check that the hook is called exactly once, with the live context. It should also check that the returned piece is destroyed only after shutdown, and that no hook still starts normally.